Today any pixel with alpha above zero counts as part of the Source shape. Faint anti-aliased edges, soft shadows and near-transparent noise therefore pull cells out into areas that look empty. Users want an Alpha Threshold setting: pixels at or below the chosen alpha should not count as shape, so the collage follows the visible silhouette.

Right now `takeImage` marks a pixel in `opaquePixels` and widens the row's first and last bounds whenever `p.alpha != 0`. `isPointInsideShape` tests `p[0] != 0`, and `getAlphaAtPoint` returns the raw byte. All three share the same hard-coded cut at zero. Since `solve` now sets `alphaThreshold` per frame, I can compare against that member with `>` in all three places and keep them consistent. I don't want to filter later at placement time, because then the index, the bounds and the inside test could disagree. `getAlphaAtPoint` must also return 0 at or below the threshold. Otherwise From Alpha would scale by faint alpha that is no longer shape.

With a threshold of 0 the behaviour is the same as before. With 255, no pixel passes, so the frame has no shape and `hasImage` should come out false. A test should go over one row of alphas, for example 0, 1, 31, 32, 33, 255 and 3, at several thresholds. It should check the shape-pixel count, the minimum x of the bounds, the alpha read back, and the inside test at each pixel.